Several test sources have lines that run past the project's column limit and are out of step with the formatter's output, including the ListPartials check in the BlobStore partial-file test. Bring them back to the formatter's style, with no change in behaviour, so that format checks pass.

In the BlobStore test, the assertion that ListPartials still returns just 7 after publishing carries its streamed message on the same line. That pushes it past the column limit, so the formatter would rewrap it, and any check that compares files against formatter output flags it. Other files have the same drift: long EXPECT lines, function signatures, and an include block with gtest and sqlite3 sitting in a separate group from the other angle-bracket headers.

The fix is purely mechanical. I keep the EXPECT_EQ as it is and move the "the partial name stays until removed" message to its own continuation line. I am not shortening the message or changing the assertion, because either would change what the test reports. Nothing semantic changes, so there is nothing new to test. The existing tests should still compile and pass as before, and the formatter should leave the files untouched.